Stopped-run keys live in two tables today, ErroresPendientes for import error files and ExportacionesPendientes for exports. Each run kind has its own table and its own queries. Keys should be kept in a single table of pending changes so that one place decides whether a stopped run is finished or dropped at the next start. Databases from the older versions must keep their keys through the upgrade. The end-to-end run cases that check table counts after an unconfirmed disk sync must expect the new table.

The run cases in this test file list, for each run, the tables to count after a disk sync fails, together with the expected counts. The two bank-import cases list ErroresPendientes at 0, and the export case lists ExportacionesPendientes at 0. The export code is moving to one shared store, reached through CambiosPendientes::Anadir, Quitar and Contiene. Guardada in the export code no longer picks between the two tables by run kind. An upgrade test expects the old tables' keys to move into CambiosPendientes and the old tables to go. Once that happens, a query counting ErroresPendientes or ExportacionesPendientes would fail on a freshly opened database. So these expectations have to name CambiosPendientes.

I only swap the table name in the three cases and keep every other count and every message as it is. The expected value stays 0 in each case. The run has ended, and its key has been removed even though the sync was not confirmed. That matches the other changed tests, which now count CambiosPendientes at 0. The sequential case's table list falls outside the lines I am changing, so I should check whether it still names an old table.

The tests should pin down that after each run kind the shared table holds no leftover key, whatever the kind. The export case still checks Historicos=1, so the record is kept while the key is cleared. A stray key here would make the next start wrongly treat a finished run as interrupted.